Right-clicking anywhere on the app's page opens the browser engine's standard context menu, and its "Reload" entry reloads the page and wipes the jobs and logs the user is looking at. One stray click can lose everything on screen. The page should show no context menu at all, except in text fields such as the domain URL box, where the usual cut, copy and paste menu stays and still opens at the pointer. There should also be an end-to-end test that drives real right clicks on a running window and checks both cases.

Right now the page view is built with the engine's default context menu. Nothing intercepts a right click, so headings, blank space and buttons all get the full menu, "Reload" included. Reloading rebuilds the page from scratch, and the jobs and logs that only exist in the live page are gone. The fault is not in any page feature. It is simply that the default was never turned off.

I could add a page script that calls preventDefault on every contextmenu event. The window creation code already pushes scripts into options.scripts, so that is easy. But it is an all-or-nothing switch, and deciding "is this a text field" in JavaScript means guessing about inputs, textareas and contenteditable. I would rather decide in the shell when the engine asks to show a menu. At that point the hit test already says whether the target is editable, so I allow the menu in that case and refuse it otherwise. When tracing is on, I log the refusal as "No context menu outside text fields". That gives the test, and anyone debugging, a clear signal that the click arrived and was refused, not lost.

This means the tracing flag now covers more than outside requests. The page options field trace_outside_requests gets the broader name trace, and the assignment from trace_ in GtkShell::create_window changes to match. Wherever the page view reads that field needs the same rename. I need to check that the agent in the end-to-end tests runs with tracing on, because the test waits for that log line.

The test has to use real input, not synthetic DOM events, because the menu is a native pop-up. I send XTest motion plus a button 3 press and release at root coordinates, so the build probably needs to link the XTest library. To find targets, I use the existing page text and page script test hooks. A small script appends a "probe:" element holding the rounded client positions, offset by 8 pixels, of #domainUrl and the h1. I parse those with sscanf and add the window's root position. The test right-clicks the heading first, waits for the log line, and checks that no pop-up exists. Then it right-clicks the field and waits until a pop-up appears.

Finding the pop-up is the fiddly part. I walk the root window's children and keep the viewable ones whose _NET_WM_PID belongs to the agent. I compare getpgid of that pid with agent.pid(), since the web process is probably a child in the agent's process group rather than the agent itself. I skip the main window by its hex id and ignore anything 10 pixels wide or less, so tiny helper windows are not counted. Windows without the property are skipped, and I free the property data in every case. The test expects exactly one pop-up, within 4 pixels of the click point in both axes. That shows the field's own menu opened where the user clicked, not something unrelated.

Between them, the two clicks pin down both halves of the rule: no menu on plain content, and the native menu kept in an editable field. Timeouts are generous, 20 seconds each, because window mapping under a test X server can be slow. The whole test is skipped when there is no DISPLAY.